The factory's loaders only accept a file path. To fuzz them, the fuzzer has to write every input to a per-process temporary file under /tmp and reload it from there. The heads-up display loader always reads "Data/Level_HUD.json", so fuzzed bytes never reach it at all.

I want LoadObjectType, LoadLevel and LoadHUD to also work on text already held in memory. The fuzzer and tests could then drive all three loaders straight from their bytes, with no filesystem traffic. The existing path-based calls must keep behaving exactly as they do now.

Each path-based loader builds its own TextSerializer from the path and parses inline. TextSerializer::FromText already exists, so what is missing is an entry point that takes a reader the caller owns. I will add overloads of LoadObjectType, LoadLevel and LoadHUD that take a TextSerializer reference, and turn the path versions into thin wrappers around them. LoadLevel(path) still has to set LevelPath and log once when the file is missing before it delegates. The reader version gets a label to use in log lines, which for a file is simply the path. The header only needs forward declarations of TextSerializer, ILevel and the ComponentSource enum.

LoadLevel is long, so while moving its body I will split it into private helpers:
- one reads the header (track, camera lock, object id counter) into the current level,
- one reads a single entry of the object list and returns false once the list ends,
- one reads an entry's component blocks, or skips past them when there is no object,
- one stores the object under its key, replacing an earlier entry with that key, and starts it.

LoadObjectType picks a system for each component source with an inline if-chain. I will move that into a PrototypeSource helper that returns null when there is no core, so the level code can share it.

The loop ends with "read a token if good, stop at end or when the token lacks a comma". I will move that rule into TextSerializer as NextListItem, built on SkipSeparator, which becomes public. That way every list stops at end of file and a truncated list cannot loop on its last comma.

In the fuzzer, the HUD loader overwrites the object types' placements, so those need saving and restoring between inputs. Objects also need destroying so each input starts from the same state. Tests should check that the path and reader overloads give the same objects, that truncated lists terminate, and that a missing level file still logs and yields an empty level.